In the emulator's menus, "Microdrives" under File and "View Microdrive" under Debug are listed, but choosing either does nothing, because neither has an action behind it. Now that the Interface 1 and its Microdrives are emulated, users need these entries to work. File > Microdrives should open a window for managing the cartridges in the drives. Debug > View Microdrive should open a viewer that shows what is on a cartridge. Without them there is no way from the UI to put cartridges in the drives or to look at their contents, and the drive emulation cannot be used.

The command table kRows maps each CommandId to a menu, a label and a handler function taking a MainWindow&. The Microdrives row under File and the ViewMicrodrive row under Debug both have nullptr as their handler. The menu shows them, but selecting one runs nothing. ViewPrinterBuffer is in the same state, and I am leaving it alone for now.

The UI pieces now exist in the ui/microdrive directory: a microdrives window and a cartridge viewer, each opened by a show function that takes the MainWindow. I will include microdrive_window.h and cartridge_viewer.h. Then I add two small handlers, Microdrives and ViewMicrodrive, that call ShowMicrodrivesWindow and ShowCartridgeViewer. This follows the pattern of the other rows, such as LoadBasicText and Options, with one named function per command.

I am not wrapping these calls in a ModalScope the way Options does. Both are presumably modeless windows that stay open while the machine runs, so that the status-bar lamp for a running drive means something. I still need to check that the show functions handle their own lifetime, for example by reusing an existing window instead of opening a duplicate.

The Microdrives row keeps its trailing false and true flags, which are the same ones the Quit row uses. Their meaning is not defined in this file, so I only swap the handler and leave the flags as they are. For testing, the device behaviour is covered elsewhere, by the Microdrive and Interface1 unit tests. Here a check that these two rows now have non-null handlers, or a manual run that opens each window from its menu, would pin down the wiring.